Several parts of the code each carry their own copy of the same small rules: trimming blanks from header or text values, deciding what counts as a control character, and running one asynchronous socket operation to completion while blocking. The SSDP discovery code keeps its own trimming loop and its own hand-rolled blocking receive, while the HTTP client has a near-identical one. These copies can drift apart and each needs its own fixes and tests. I want discovery to rely on the same shared behaviour as the rest of the project, with no change in what a search returns.

Today `locationFromReply` strips the header name and then walks inward from both ends with two index loops, skipping spaces and tabs, before taking `mid`. The description parser and the reply reader have similar loops, the parser also counting carriage return and newline as blanks. I am moving all of them onto one trimming helper that takes the blank set, so the SSDP location uses `trimmedOf` with space and tab. An all-blank value must still come out empty, and inner blanks in a URL must stay untouched.

`SsdpEndpoint::receive` keeps an `std::optional<error_code>` plus a separate byte count. An empty optional means nothing completed before the deadline. The async path arms a `steady_timer`, starts `async_receive_from`, and calls `restart` and `run` on the context itself. `HttpClient::Connection::run` does the same restart-and-run with an `Outcome` whose error defaults to `would_block`. I am pulling that into a shared `runOperation` that returns an `OperationResult`, and using it in both places. The timer stays: the comment about `run_until` rounding up to whole milliseconds still holds. The receive handler cancels the timer and then reports through `done`, and the timer handler still cancels the socket only when it actually expired.

Because the result now defaults to `would_block` instead of being empty, "nothing arrived" becomes `would_block`. I treat it like `operation_aborted` and return the empty datagram. One side effect is that a `would_block` from the immediate `receive_from` path (queued datagram) now yields an empty datagram instead of going to `d->fail`. That seems right for a non-blocking read that found nothing. `message_size` still sets `oversize`, and any other error still fails. The byte count becomes a const taken from `received.bytes` after error handling, so the later `n > BufferSize` check keeps working.

Tests should cover these cases: a receive with nothing queued returns an empty datagram at the deadline and does not take noticeably longer, a queued datagram is taken at once with its address and port, and a datagram longer than the buffer is marked oversize. LOCATION values with leading and trailing tabs and spaces come back trimmed, with any mixed case of the header name still handled. The HTTP client's blocking reads and writes should behave as they do now.